The enum that chooses between the byte-at-a-time, AVX2 and AVX-512 loops, and its helpers, are named after codecs. Yet the RTF decoder's block loop uses the same choice under its own name. Code reading either decoder has to map between two names for one thing. I want one neutrally named choice, and one header, shared by the UTF-8 and RTF picking code, the tests, the benchmarks and the fuzz target. Behaviour stays unchanged.

Today Utf8BlockLoopsFor takes a CodecLoop. For kAuto it keeps the result for FastestCodecLoop() in a function-local static, because it is asked for every text. For a loop that CodecLoopRuns rejects it returns an empty BlockLoops, and otherwise it switches over all four values. The RTF BlockLoopFor takes an RtfLoop, yet it assigns FastestCodecLoop() to it and calls CodecLoopRuns on it. So RtfLoop is probably just another name for the same enum, which is the confusion I want gone. The choice is about which SIMD path the processor allows, not about codecs. I rename the enum to SimdChoice and the helpers to ProcessorRuns, FastestSimdChoice and SimdChoiceName, and both decoders take that type directly. That is better than keeping a per-decoder alias.

The switch stays exhaustive, with kAuto and kByte still falling to the empty result, so no default is needed. The name strings "auto", "byte", "avx2" and "avx512" must not change, because the benchmark's LoopsToTime compares them with an environment variable. Callers have to follow the rename: the benchmark helper, the parameterized Utf8BlockLoop tests, the fuzz target and the include of the header. The existing tests already pin the important cases: the block loops must agree with kByte, and a loop the processor lacks must be skipped.